Whole-file saves go straight from writing to committing the replacement. The data is never forced to the disk first. On a network share or a failing disk, a write that is lost at flush time can go unnoticed, and the old file is replaced anyway. Every whole-file writer should instead keep the old file, commit nothing, and report the failure as a write error the user sees.

Today `Finish` checks the written size and then calls `SaveCommit::Current().Commit(file)`, which renames the temporary file over the target. Nothing forces the data out before that rename. An I/O error that only shows up at flush time is never seen, so the old file is lost for a file that may never reach the disk. I'll give `SaveCommit` a `Sync` step that `Finish` calls before `Commit`. On failure it fills the `SaveFailure` with the errno and a "sync" stage, discards the temporary file and returns false. Putting it on the commit slot, rather than calling fdatasync inline, lets tests override it the same way they already override `Commit`. The default implementation runs fdatasync on `file.handle()` and retries on EINTR. A handle below zero means nothing of ours is open, so it succeeds. EINVAL counts as success too, since pipes and devices cannot be synced.

In the whole-file test I'll install a fake that fails `Sync` with EIO and counts calls to `Commit`. The test runs every foundation writer against it. It must pin three things: each writer keeps the old file, `Commit` is never reached, and the recorded failure kind is `WriteFailure::Unavailable`. I'll clear each case's `after` hook, since only the sync fault matters here.